Printing from the preview always sends every page to the printer, even when the print dialog asks for only some of them (say pages 3 to 5). A long table then wastes paper, and the user cannot reprint a single page that jammed. The printer should get just the requested pages, laid out exactly as they are in a full print, with no blank sheets before or between them. A range of 0 should mean from the first or to the last page, and a start beyond the last page should print from page 1.

The page engine draws through the tcanvas interface: newpage, two measuring calls (charheight and textwidth), and the drawing calls text, line, fill, vertical and image. tpaintercanvas forwards these to a QPainter on a QPagedPaintDevice. Nothing in between knows about page numbers, so whatever the engine lays out goes to paper.

I don't want to teach the engine to skip pages, because that would touch every place that breaks a page. Instead I'll add a wrapper canvas that takes an inner canvas and a from and to (1-based, inclusive). It tracks the current page starting at 1, forwards drawing only while the page lies in range, and forwards newpage only when the page it moves to is greater than from and no greater than to. So the first page in range lands on the sheet the device already has open, with no empty sheet before it and none after the last. Measuring always goes to the inner canvas, whatever the page, so line heights and widths, and with them the page breaks, match a full print.

To resolve 0 and out-of-range values I need the number of pages the layout makes. A second small canvas only counts newpage calls and measures on another canvas, so a counting pass breaks pages just as printing does. A function declared beside these, printrange(from, to, built), turns the dialog's values into the pages to print. 0 means the first or last page, and a start past the last page falls back to page 1. How an end past the last page, or a from greater than to, is handled still needs a look when I write it. The print path that builds the layout with the dialog's range has to use these. That wiring lives elsewhere.

Tests should check three things. A range of 2 to 3 over a five-page layout gives the inner canvas exactly one newpage and only the drawing from pages 2 and 3. Measurements match those of an unwrapped run. The counting canvas agrees with the engine's page count. printrange needs cases for 0 at either end and for a start beyond the last page.